Loading a large csv file takes far more memory than it should. The whole file is read into a string and every cell is copied. Large csv files should load with memory close to what their cells need. The whole file should not be held alongside them.

Today ReadCsv takes the whole text as a string_view, and the loader fills that view from a std::string read with an ifstream. The reader also copies every cell into its own std::string before handing it to the sink. So a big file costs the file once plus a string per cell, and all of the text stays resident until the end. I want the reader to hand out views into the text, copying only quoted cells that hold a doubled quote. I also want the loader to map the file and release pages once they are read. To make that possible, ReadCsv needs to say how far it has read. I add an optional `done` callback that receives an offset below which the text is no longer needed. It defaults to empty, so existing callers still compile.

The header comment must now warn that a cell's text is valid only during the call, since it is a view and no longer owned. The reader should report offsets at record starts, growing, every few megabytes, and never past the text's end. A test should pin that behaviour on a large generated file. It should check that each offset is preceded by a newline and is strictly increasing, and that the cell count is unchanged. A second test should check that several unquoted copies within one record stay distinct, and that an open quote still takes the rest of the file.